The sources are no longer formatted consistently. Include blocks are partly out of alphabetical order, for example QFileInfo and QStandardPaths in the transfer-command tests and core/Prompter.h among the ui includes elsewhere. Some lines run past the project's column limit. Long assignments and argument lists are wrapped in different styles from one place to the next. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that running the formatter is a no-op and later reviews show only real changes, not whitespace noise.

The transfer-command test file includes QFileInfo and QStandardPaths ahead of QFile and QProcess, so its Qt include block is not sorted. In the damaged-database test, the assignment to the kept list breaks after the equals sign. The write-failure test passes its prlimit argument list with a hand-aligned continuation that does not match the wrapping used elsewhere. Its EXPECT_TRUE on the German message "Die letzte Änderung wurde nicht gespeichert." sits on one line that is longer than the limit. In the database code, the throw of DatabaseError in execute is also over-long. A ui source lists core/Prompter.h after the store headers and in among the ui headers. None of this is wrong for the compiler. It just means the formatter would rewrite these spots on the next unrelated edit.

I could touch up each spot by hand, but that only moves the drift around. It is better to let the formatter rewrite every affected file in one pass. That puts includes in sorted order, breaks before the assignment operator, and packs brace-initialised argument lists up to the column limit. Doing it as its own change, with nothing else in it, keeps it easy to review and keeps later diffs clean.

The main risk is include reordering. A header that silently depends on something included before it would break once sorted. The Qt headers here are self-contained. Project headers such as core/Prompter.h moving up among the core includes probably are too, but I still need to build every target to confirm it. String literals, the prlimit arguments and the shell trap command must come through byte-for-byte unchanged. Only the whitespace around them may differ. That matters because the test asserts on the exact German text and on the absence of "disk".

Since behaviour does not change, no new test is needed. The full existing suite must pass as before, including the TransferCommand tests with their exit code of 1 and the single kept "database-beschaedigt-*.sqlite" file. A second run of the formatter over the tree should report nothing to change, which shows the style is now stable.